The recorder tests cover what a playback does to the instrument settings only in scattered pieces. The recording test compares a few captured fields, the no-repeat playback test checks one position value, and the close-panel test changes only the position, volts/div and time/div. Coupling, probe, bandwidth limit and trigger position are never proven to be applied on playback and given back on close. Nothing checks that the other channel is left alone either. I want one clear test that shows playback applies the recording's full context to the recorded channel and that closing the panel restores the live settings of both channels.

Right now the first recorder test sets CH2's zero level, volts/div index, coupling, probe, bandwidth limit, time/div index and horizontal position before it records. It then compares those values against the recorder's own `settings` fields (`verticalPosition`, `voltsPerDivIndex` and the rest). That only shows what the recorder stored, not what a playback does with it. The no-repeat playback test moves CH2's zero level to 10 and expects 192 back once play starts. The close-panel test moves three fields, zero level, volts/div and time/div, and checks that those three return after `ClosePanel`.

The gap is that a field equal on both sides proves nothing. If a value is the same in the recording and in the live settings, the test cannot tell whether playback applied it or whether closing restored it. Coupling, probe, bandwidth limit and trigger position are never made to differ in the close test, so a slip in applying or restoring any of them would pass. CH1's context is also never checked. If playback wrote the context into the wrong channel, or restored CH1 from the wrong place, nothing would notice.

I'll add one test that owns this behaviour from start to end. A small `Context` aggregate holds the seven values and uses a defaulted `operator==`. That needs C++20 defaulted comparison, which I should confirm the test build allows. Two helpers go with it: `ContextOf` reads the values from `InstrumentSettings` for a channel, and `SetContext` writes them. One equality check then covers all seven values, so adding more lines to each existing test is not needed. I pick three contexts: the recorded CH2 one, the live CH2 one, and the live CH1 one, with every field differing between the two CH2 ones. The recorded context uses DC coupling and the live CH2 one uses GND. CH1 gets a zero level of 33 and probe 3, so its values cannot match either CH2 context by accident. Exact float equality is fine here because the values are only copied, never computed.

With that test in place, the capture assertions in the first test and the zero-level check in the no-repeat test become redundant. I'll drop them so each test keeps to its own topic. That makes the first test about timer-driven recording and the second about start and end frames. The recording-through-the-timer test keeps its `recordSource` check, since that field is separate from the context. The tail of the old close test stays: pressing Record, ticking once and closing should end the recording and keep the frames taken. I'll add a comment to mark that part as a second concern of the same test.

Timebase values are instrument-wide, not per channel. So `ContextOf` for CH1 picks up the current time/div and trigger position. I capture `liveCh1` after setting the live CH2 context, which means CH1's expected timebase is the live one. That matches what should come back after closing. During playback I check only CH1's zero level, because CH1's timebase part is expected to change to the recording's.

The test should pin down several things. After `PressPlay`, CH2's full context equals the recorded one, CH1's zero level is still 33, and acquisition has stopped. After `ClosePanel`, playback and the timer are off, acquisition is running again, and CH1 is enabled. Both channels' contexts must equal their live values, and the run status must be back to triggered.